The new typography controls are spin boxes, choices and check boxes. Right now, holding a spin box arrow or stepping it repeatedly leaves one undo step for every single step. That floods the undo history. Stepping one spin box within one edit should undo as a single step, the way typing and slider drags already do. A choice or a check box change should stay its own undo step.

Today recordEdit returns early when the record did not change. Otherwise it pushes a SceneStep whose merge key is the control's number only when the control's binding is HexColor, Text, Slider or WholeSlider; every other binding gets kNoMerge. With the new binding kinds Choice, WholeSpin, DecimalSpin and Check, all four fall into the non-merging branch. So a WholeSpin or DecimalSpin box produces a separate step per arrow click or per key, and that is the complaint. I add WholeSpin and DecimalSpin to the merging set, since stepping a number is like dragging a slider.

I leave Choice and Check out on purpose. Each pick or toggle is a discrete decision, like a chooser's result, and merging two toggles could collapse back to the starting value. I update the comment to name all of these cases. A test should step a spin box several times within one edit and see one undo restore the original value. It should toggle a check box twice and need two undos, and it should check that switching to another control starts a new step.